The shared workspace is one flat struct of public fields, including owning pointers and plain values, so anything that reads it can also change it. Nothing records when a piece of it changed. The workspace is being split into separate parts: the data, the reference, the images and the estimates. These parts are read-only from outside, and only the core and its workflows change them. The functions that build consensus and image plots from the workspace have to keep working through that read-only view. They must give the same plots as before, including when images, estimates or the reference are absent.

Today the plot builders reach straight into the workspace fields. ConsensusPlotOf copies the raw pointers out of ws.RefConfig and ws.AlignedData, rebuilds the bounds from the four members of ws.RefBounds, and reads DeltaX, DeltaY and SelectedLM as plain members. SpecimenPhotoPath resolves the image name against ws.DataDir. The unwarped, average and estimated image plots take their pictures from the owning pointers, and the average is copied only when ws.AverageBitmap is set. PlainImagePlotOf takes a const reference to the unique_ptr that owns the deviation or coverage bitmap.

Once the workspace is a class, those members are no longer reachable. Each value sits behind the part that owns it. The reference configuration, its bounds and the aligned data belong to the reference. The selected landmark and the data directory belong to the data set. The unwarped pictures and the average, deviation and coverage bitmaps belong to the image results. The estimated pictures and configurations belong to the estimates. The image shift stays with the workspace itself but is read through calls now. I rewrite each read to go through the matching part and change nothing else about what the plots get.

The parts give out observing pointers, not the owning unique_ptrs. So PlainImagePlotOf should take a const QImage* instead of a reference to a unique_ptr. Its body probably tests the pointer and then dereferences it, and that reads the same for a raw pointer, but I still need to check it. I considered keeping the helper's old signature and exposing the owners from the image results. That would hand callers the ownership the split is meant to hide. The same reasoning rules out making the plot functions friends of the workspace. I also considered passing the parts straight into the plot functions, but that would force every caller to change. Keeping TWorkspace as the argument leaves the callers alone.

For the bounds I bind one const reference to the reference's RefBounds and fill the plot bounds from it. I keep the order the same: XMin, YMin, XMax, YMax. The box is only declared as XMin, YMax, XMax, YMin in its comment, so getting the order wrong would quietly mirror the frame. For the average I declare the pointer in the if condition, so an absent average still leaves the plot image empty. This matters because deviation and coverage exist only when the sums hold a complete spread.

The edge cases stay where they are. The estimated plot sets a configuration only when the estimates list exists and the number lies from 1 to Count(), and otherwise the config stays null. StoredImage still gets a possibly null list. SpecimenPhotoPath still returns an empty string when the specimen has no image file name. The other callers of the old fields, such as the workflows, the core and the tests, switch to the part accessors along with this. The tests will then read things like ws.reference().RefBounds() and ws.data().AveImageWidth().

A test should load a study, run GPA and build a consensus plot. It should check that the plot's bounds, shift and selected landmark match what the reference and data report. It should also check that the average plot has an empty image before unwarping and the average's size after. The estimated plot should have a null config for number 0 and for Count()+1, and a non-null one inside that range. Deviation and coverage plots should come back empty when there is no spread.